Enhanced play has no way to pause. Players want P, the Pause key, or the pad's Start to pause the game, and leaving the window should pause it too. A player who binds P to an action should keep P for that action. The options screen should also name pad buttons in the same way everywhere.

Today the header declares scancodes for letters, Return, Escape, F12 and the arrows, but nothing for P or Pause. It also has pad_button_name for the saved file name, but no readable name for a pad button. Because of that, the options screen keeps its own table of "pad A" and "pad Start" strings, and it indexes that table after checking only for UNBOUND. Pause handling in snapshot_from_controls needs SCANCODE_P (19) and SCANCODE_PAUSE (72). P counts as pause only when no action has it bound. The Pause key always counts. I am adding a pad_button_display_name beside pad_button_name. It bounds-checks the button and returns "no button" for anything outside 0..PAD_BUTTON_COUNT. That lets the options screen drop its private table, and any other screen that needs the name can share it.

In the new play-pauses context, Start has to press the pause key and not Escape. A lost focus should show up as pause for exactly one snapshot. Tests should check all of these: Start pauses, unbound P pauses, P bound to sword presses sword and not pause, Pause always pauses, and focus loss pauses for one frame only.